When a document is saved right after a brush stroke, building its preview renders that stroke again, including the full-size healing fill. The mask's background snapshot write is doing that same work at the same moment, so the preview duplicates costly work. The package already waits for that write anyway. The preview should reuse the pixels the write produces, so that saving after a stroke does less work.

Today `push` records each snapshot as pending and queues a background write. In the queued job, once the write is not abandoned, `placement->settle(*container)` turns the stroke into pixels, and then `writeToFolder` encodes them. The only state a caller can wait on is the whole write finishing, through `waitForSnapshotFolder`, and that includes the slow encoding. So `GMDocument::writePackage`, when it builds a preview, cannot tell when the settled pixels are ready. It goes ahead and renders the stroke itself, in parallel with the write.

I'll add a `settled` flag to `Snapshot`. The job sets it under `writes->mutex` and calls `notify_all` on `done` right after `settle`, before encoding starts. A new `waitForSnapshotPixels` waits on `done` until the flag is set, and returns at once for a name the mask does not know. The flag must also be set where the job marks the write no longer pending, because an abandoned write never settles and a waiter would otherwise hang. `push` has to initialise the flag to false. `writePackage` waits per masked layer that has a snapshot name and no verbatim folder, before it calls `preview()`. Waiting from the writer thread would deadlock, which is why the header says "any thread but the writes'". A test should check that the preview after a stroke matches a fresh render. It should also check that the wait returns for an abandoned write and for an unknown name.